The modifiers in this file write straight into an object's world and local matrices. Because the object never knows its transform has changed, each modifier has to remember to invalidate frozen objects by hand through a local helper. This is fragile: any new modifier or caller that writes a matrix and forgets that step leaves a frozen object showing stale state. Matrix reads and writes should go through the object's own interface, so the object handles its own invalidation. Modifier behaviour should stay the same, and the tests should stop poking the matrix fields directly.

Right now NoiseRotationModifier, NoiseTranslationModifier and NoiseScaleModifier each multiply their rotation, translation or scaling matrix straight into object->m_worldMatrix. Each then calls AfterWrite, a helper in the anonymous namespace that invalidates the object if IsFrozen() is true. RandomJitterModifier reads the translation row of m_localMatrix directly to find its centre. So knowledge of frozen objects has leaked out of Object and into every place that edits a transform. A write anywhere else that skips the helper would probably leave a frozen object holding stale cached data.

I'll route everything through GetWorldMatrix/SetWorldMatrix and GetLocalMatrix. The write-back then needs a local D3DXMATRIX, because I can't hand a const reference as the output of D3DXMatrixMultiply. That also removes the aliasing, where the old code used the same matrix as both input and output. Multiplication order has to stay as it is: rotation and scale go on the left of the world matrix, translation goes on the right. With the helper gone, SetWorldMatrix has to take over the frozen check. I still need to confirm that Object's setter invalidates frozen objects, or add that there. Otherwise freezing behaviour silently regresses. The jitter read only needs a const reference to the local matrix, and _41.._43 give the same centre.

The same direct field access shows up elsewhere, and I'm converting those sites in step. MaxNoiseModifier's camera-distance fade reads both matrices through the getters. The noise and skinning tests modify copies through the accessors and write them back, and the clock test reads the local matrix through GetLocalMatrix. Over time m_worldMatrix and m_localMatrix could probably become non-public, though I'd check for other users first. A test should pin down that a frozen object is invalidated after a noise modifier updates it. It should also check that the resulting world matrix equals the product of the noise matrix and the old world matrix, in the original order.